Tests set the program's data folder by hand. Each fixture saves the old value, overwrites it and puts it back in TearDown, and some read it back directly. The data folder is becoming an owned, "none chosen" state instead of a plain string. The app-test fixture needs a way for a test to set the folder without starting the program. It should be put back reliably, and the reset of program-wide values should leave no folder chosen.

Today the app-test fixture has the configuration home, the state home, the fake desktop services and the app itself, but nothing for the data folder. Other fixtures copy g_strDataFolder aside, assign a temp folder and restore the copy. That stops working once the folder is chosen and read through the data-folder functions (DataFolderPath, and DecideFolderUse no longer takes a folder). I'll follow the others: a std::optional of the RAII scope from support/DataFiles.h, emplaced by a test that needs a folder without starting the program. It is declared before m_app, so the app is destroyed first and the folder is released after it. The optional, rather than a plain member, covers tests that start the program and let it choose the folder itself.

ResetProgramState's comment must say it leaves the data folder unset ("none chosen") and resets its use. Its body, elsewhere, probably still needs a look to match. Tests should pin down that after TearDown the folder is unchosen again, and that a test setting it without a start sees that folder through DataFolderPath.